Preset test fixtures each copy the same start-up step: registering the preset meta-attribute handler with the file attribute store, guarded by a local static flag. Tests that touch preset packages need one shared fixture that does this once, so suites don't drift or forget it.

PresetFileTest derives from Testing::FileTestFolder. In its own SetUp it registers a PresetFileAttributeHandler with FileAttributeStore::instance(), behind a function-local static bool, to mimic what the kernel initialiser does at start-up. PresetFileInfoTest has the same block with a differently named flag. Each new preset test fixture would have to copy it, and forgetting it means package meta information is silently not read. The static guard matters because the store is a process-wide singleton, so registering on every SetUp would stack duplicate handlers.

I'm moving this into a shared Testing::PresetFileFolder base, derived from the temporary-folder fixture, that does the guarded registration in its SetUp. A free helper would still need every fixture to remember to call it. Both fixtures then call PresetFileFolder::SetUp, and TearDown in the info test chains to the new base. The include switches to framework/presets/PresetFileFolder.h. The existing tests should pass unchanged. I still need to check that the registration happens only once even when both suites run in one binary.